The draw-file invariant checker has its own small helper that puts raw bytes into an anonymous in-memory file, so the loader can open the data by name like any other file. The helper is private to that one source file. Other checkers and harnesses that feed bytes to the loader need the same thing, and copying it into each of them would let the copies drift apart. The helper should be shared from one place, with the same behaviour it has today. The checker's own logic and messages should not change, and the file should be tidied to the project's formatting style.

Today the `MemoryFile` class sits in the anonymous namespace of the invariant checker. Its constructor calls `memfd_create("draws", MFD_CLOEXEC)` and writes the given bytes in a loop. The loop stops when everything is written, or when `write` returns zero or less. The destructor closes the descriptor. `name()` returns `/proc/self/fd/<fd>`, which is how `CheckDrawFile` lets the loader open the data by path without touching disk. Nothing about the class ties it to draw files except the "draws" label, so it is a natural thing to share.

The reason to move it is reuse. Any other harness that wants to hand bytes to a loader that only takes a filename would otherwise copy this class, including its partial-write loop and its `::close` in the destructor. I'd rather have one header that both this checker and future callers include. I'm keeping it a plain class with inline members in its own header, outside any anonymous namespace, so it can be included from several translation units without ODR trouble. I'm not switching to a temporary file on disk: the memfd route avoids filesystem cleanup and name collisions, and the loader already accepts the `/proc/self/fd` path. The `<sys/mman.h>` and `<unistd.h>` includes move with it, since this checker no longer calls those APIs directly. The header also needs `<string>` and `<cstddef>` for itself.

I'm keeping the behaviour exactly as it is, odd edges included. If `memfd_create` fails, `fd_` is negative, the write loop is skipped, `name()` yields a path with -1 in it, and the destructor calls `close` on a negative descriptor. The loader then fails to open the file, which is the existing outcome. Writes shorter than requested continue from the right offset. An empty byte string creates an empty file. Copying stays deleted so two objects never close the same descriptor. Changing any of this belongs in a separate change, not in a move.

While I'm in this file I'm applying the project formatter's style. Template headers go on one line with their function, the long `starts_with`/`ends_with` return goes on one line, and the spacing and indentation of the braced initializer list in `CheckDrawFile` changes. These are whitespace-only. The messages matched in `IsLoaderMessage`, including the "В файле больше 1000 тиражей" text, and the order of the ranking and extremes checks stay the same. Any build file that lists headers for this target may need the new header added, and that still needs a look.

A test should pin down the shared helper on its own. Construct it from a byte string, open `name()`, read it back and compare. It should cover an empty string and a buffer large enough that a single `write` might not take it all. The existing invariant checks on draw files should keep passing unchanged, which confirms the move and reformat did not alter behaviour.